Many page tests compare a long report text with plain EXPECT_EQ. Examples are the RichTextBox zone against the report buffer and the type description produced for a catalogue choice. When one of these checks fails, gtest prints two huge strings full of CrLf and tabs, and it is nearly impossible to see where they differ. Such a failure should instead point plainly at the first place the two texts part, with enough context to diagnose it. Nothing else about what the tests check should change.

In the catalogue page tests, the zone text is compared with EXPECT_EQ in three kinds of check. After a pick from the list of ordinary dials, the zone is matched against TexteTypePris(b.e, 710) and against b.e.rapport.TexteRapport. After a typed number, it is matched against TexteTypePris(b.e, 1920). After a refused number, it must still equal zoneAvant. Each of these strings is a multi-line report built with CrLf and Tab. When it differs by a single character, EXPECT_EQ dumps both whole values, and finding the gap by eye is slow. The other page tests make the same kind of comparison: page 1 reports, calendars, tables, XY file listings, the about text and clipboard, page 3 and page 5 parameter snapshots, and the page 8 erased file.

I want one shared assertion for long texts, EXPECT_TEXTES_EGAUX, in a support header, support/textes_compares.h. All these files will include it. It has to behave like an EXPECT: non-fatal, and streamable, because the refused-number loop appends << c.texte to label the case. So the macro has to expand to something that accepts operator<<, probably an EXPECT_PRED_FORMAT2 with a formatter. On mismatch, that formatter reports the first differing offset, both lengths, and a short excerpt around the offset with CR, LF and tab made visible. The case where one text is a prefix of the other needs care: the report should say which one is shorter rather than show a difference at an index past the end.

I deliberately leave the short comparisons alone, such as the Text2 field or the rfind position check, since plain EXPECT_EQ reads fine for those. The table comparison of Graphisme_Indication also stays as it is. The tests are not meant to behave differently. The only change is the failure message, so equal texts must still pass and unequal ones must still fail. A small test of the helper itself should pin down the offset it reports and the prefix case.